Every call of the fast projection path blurs the full-size input into a freshly allocated image. Touching new pages for that image on each call is a measurable cost, and the plan already keeps its other working buffers across calls for the same reason. The blurred input should be kept with the plan and reused. The blur also needs its own benchmark, on both the reference and fast paths, so its share of the error, gradient and second-order steps is visible. The tile width of the scatter kernel is a bare 16 scattered through the code, which makes other widths hard to try.

Today project_views_fast declares a local cv::Mat blurred, hands it to PSF with the geometry's x and y scale, optionally writes it as a diagnostic image, and then reads it through bl. The local dies at the end of the call, so the next call faults in a whole new full-size float image. ProjectionPlan already holds mutable values and scratch vectors for exactly this reason: its comment says fresh pages are costly to fault in. The blurred image is the one large buffer that was left out.

The fix I want is to give ProjectionPlan a mutable cv::Mat for the blurred input and have project_views_fast bind a reference to it instead of declaring a local. Everything after that line keeps using the name blurred, so the diagnostic write and the pointer read stay as they are. Reuse depends on PSF writing into its output through something like create, which keeps the existing allocation when size and type match. I still need to check that PSF really does this rather than assigning a new Mat. If it allocates fresh every time, keeping the Mat in the plan gains nothing.

There are edge cases. If a plan is ever called with an input of a different size, create should reallocate, so the result stays correct, just without the saving. The plan now holds a full-size image between calls, which is the same trade it already makes for values and scratch. Like those buffers, the new member assumes a plan is not used by two calls at once. I should confirm that callers respect this and don't share one plan across concurrent projections. The member's comment should say it is the blurred input of the last call, so nobody mistakes it for state that means anything between calls.

While I'm in this code, I want the tile width in the scatter kernel to be one named value instead of 16, >>4 and &15 spread across tile_kernel, scatter_tiles5 and the vector type. I'll define a constexpr tile and size v16 as 4 * tile bytes, which is 64 at 16, and use / and % in place of the shift and mask. q is a non-negative float offset, so division and modulo give the same values. With a constant power of two they should still compile to cheap operations, apart from the sign fixup a signed division brings. tile_kernel puts lanes up to s + 6 into lo or hi, so any tile of at least 6 fits in two tiles. Narrower tiles mean more tile moves in the scatter loop, so the value stays 16. The comment will note that 8 measured slower.

Alongside this, the benchmark file gets a blur-only benchmark. It runs PSF on the scene estimate with Geometry's scales, switches the reference path by argument through execution().reference, and is registered with the same PATHS macro as the other kinds. It needs PSF.h included. This lets the blur be timed on its own, separately from the three operations that each apply it.

For tests, the main thing to pin down is that results don't depend on reuse. Calling the same plan several times in a row, and interleaving error, gradient and hessian calls, must give exactly the same output as a fresh plan each time. The gradient diagnostics should still write the same blur image. Since tile stays 16, the scatter output should be bit-identical to before, and a comparison against the reference path should still hold to its existing tolerance.